StringBank::pack does everything in one long body. It orders the active courses, gives them lanes, limits the run length, and packs course state and waveguide state. That makes it hard to read, review or change any one stage alone. Split it into clear steps, with no change in behaviour.

Right now pack clamps the count to simd::kMaxCourses. Inline, it builds local struck and sympathetic slot arrays, each ordered by section count, most first, and kept in course order within a count. It then fills the lanes, works out the run length, and writes course and wave state. I'm turning each stage into its own private member: orderCourses, assignLanes, limitRuns, packCourses (with a per-course packCourse) and packWaves. pack itself becomes a short sequence of calls. The two ordering arrays move into a small CourseOrder struct, indexed by kind, so the order can pass between stages. It is only forward-declared in the header, so the header does not expose its layout.

The padding helper becomes packWavePadding, and a matching packCoursePadding handles empty course lanes. The per-vector section span moves out into spanSections. The split has to keep the clamp and the exact ordering, including ties. A test should check that the lane contents and the rendered output for a mix of struck and sympathetic courses match what the code produces today, including when lanes are padded.